When a user hands the player something that is not a packed module image, such as an unpacked S3M, an Impulse Tracker, FastTracker 2 or ProTracker module, the library can take it for a plain image in which nothing sounds. It then plays or renders minutes of silence as if that were the song. Loading should refuse such files and say what the bytes actually are. A song in which nothing can ever be heard should be reported, not played. The packer and the loader should also agree on which files count as a Scream Tracker 3 module.

Today the packer recognises file kinds in two private places. `describeForeignFile` checks its own magics for IMPM, "Extended Module:" and the M.K./M!K! signatures at offset 1080. `isS3mModule` carries a full heuristic inline. It checks the header size, the 0x1A byte at 28, the 16 at 29 and "SCRM" at 44. Then it walks the instrument pointers and rejects files with ADPCM, partial-stream or delta-PCM packing, CRSI devices or CRSS generated instruments. It accepts only if some real sample or SCRI instrument is present. `Song::load` knows none of this, so a foreign module gets loaded as an image and plays silence.

I want one shared recogniser that both sides call. The library's `Song::load` can then refuse S3M, IT, XM and MOD bytes with a message naming the format. The packer's `isS3mModule` becomes a thin call to `isScreamTrackerModule`, and `describeForeignFile` takes its XM and MOD wording from `fileKindName(recogniseFile(...))`. I could copy the heuristic into the library, but then the two copies would drift. A file the packer packs on the fly could then be one the loader refuses, or the reverse. Keeping the check in one place also keeps the ADPCM/CRSI/CRSS exclusions intact, so an already-packed image is not mistaken for an S3M.

There are edge cases. `describeForeignFile` still tests IMPM and CRSM/CREM at 44 before consulting the recogniser, so those messages stay as they are. The recogniser has to cope with short buffers, and the front end now passes a non-null pointer for an empty file, so zero size must simply fall through. The recogniser must also return a null name for a module image, so the "SCRM magic is missing" fallback still fires.

Elsewhere, the front end should print the library's error message, and it should refuse songs whose info says they are not audible. `songCanSound` decides that. It needs an instrument with decoded frames or a device, plus a note on an enabled channel in a pattern that the order list names. Tests should pin down several things. Each foreign format must be refused by `Song::load` with the right message. `isS3mModule` must give the same answers as before on sample-bearing S3Ms and on ADPCM ones. A song with no sounding note must be reported as silent.